The end-to-end run of Quorvel.exe still drives dialog 800 as the old export for current receivers. The program now converts for other receivers: the dialog opens with a "Receiver format" drop-down and takes a DVB list or an api 4 services.xml with its bouquets. The status line cuts long text with an ellipsis and shows the full text in a tooltip. None of this is exercised through the real window. I want the run to check the new dialog's layout and tab order, convert to each relevant layout as quorvel-cli convert does, and confirm the status line's cut and tooltip.

Today `export_for_current_receivers` opens the dialog through `export_menu_command`. It fills services.xml, satellites.xml and bouquets.xml with position 13E and presses `export_button`. It then compares services.xml and ubouquets.xml by name against expected\api4. It expects the tab order 801 to 809, then 1 and 2, and it expects the sunken status label to be plain SS_LEFT | SS_SUNKEN. The program side has moved on. The menu entry is now `convert_menu_command`, the layout table puts a drop-down (`export_target_field_id`) in the first row, and the status line gains an end ellipsis and a tooltip. The test has to follow all three changes.

The drop-down is the awkward part of `check_controls`. Its template height is `drop_down_list_height`, which covers the open list, and Windows sizes the closed box from its font. EqualRect would therefore always fail. I'll give `ControlKind::drop_down` its own check. Closed, the box keeps the template's left, top and right, and its bottom does not reach the first later control that lies below it and overlaps it horizontally. It has exactly `receiver_formats.size()` items, with the table's texts. Open, the list's client area is at least item height times count, so nothing scrolls, and the list stays inside the template rectangle. Its text is skipped in the generic text check, and `expected_of` maps it to ComboBox with CBS_DROPDOWNLIST | WS_TABSTOP.

The conversions themselves now write different files per format, so naming two files no longer works. I'll compare whole folders instead: the same names and the same bytes as expected\NAME, which quorvel-cli convert produces. Any extra or missing file then counts as a failure. I'll pick formats with Home and Down keys on the closed box, as a user does, rather than CB_SETCURSEL. That way the program probably sees the same selection notifications it would from a real user. The run covers a DVB list at 19.2E into api4, then an api 4 services.xml with ubouquets.xml into the new layout and the old one. After reopening, the format should still be the old-layout item, and the input and bouquets fields should keep their text.

Several cases need care. The empty-position box now comes from a DVB list alone, and the check that nothing was written looks at the whole folder. The first-focus check has to tolerate a null focus, since the test process may not own the foreground. The folder picker now starts beside the input, so it should land on in\api4. The tab order gains 816 at the front.

For the status line I'll measure the text in an invisible copy of the main dialog, with the line's own font and DT_CALCRECT. If the count line from the "old" conversion fits, the test must fail loudly rather than pass vacuously. Hovering needs the cursor moved away and back, then nudged one pixel, so the tooltip control notices a fresh hover. The tooltip is found by class among the process's visible windows. Its text must equal the full line, and the line must not move or resize. A short text afterwards must not be cut. A tooltip window may still appear for it, since the program's tool text is empty then, so only a non-empty tip counts as wrong.

The tests rely on helpers I still need to check in this file: `folder_names`, `invisible_copy`, `class_of`, `program_path` and `process`. The work folder also has to provide expected\api4, expected\new and expected\old, along with in\api4 and channels.dvb. `main` gets the new phase names.